The information list shows every entry's add time as a raw timestamp. That is hard to scan, and cargo and vehicle rows are not even formatted the same way. The list is also cluttered when one publisher posts the same offer again and again. Entries from the current minute are held back until the next minute, so a fresh posting seems to be missing.

What I want instead:
- Ages read at a glance: "刚刚", "N分钟前", "N小时前", "昨天 HH:mm", or a date for older entries.
- Repeats of the same offer within about a day gathered together.
- New entries listed at once.

Today `LocalListRow` fills the AddTime column two ways. Cargo rows get the trimmed raw field and vehicle rows get `TimeText`. I want one format for both, so both will go through `TimeText`. On top of that, the list needs a pure function of the stored text and a supplied "now" that turns a timestamp into an age. I'm calling it `AgeText` and passing the clock in so the test can be deterministic. The exact timestamp still matters to users, so the grid keeps it as a tooltip and in the Time column; that is the window tests' business.

Parsing needs care because the server sends "yyyy-MM-dd HH:mm:ss" and sometimes appends milliseconds. I'll read the first 19 characters, and fall back to the first 16 for a minute-only form. Anything that doesn't parse, including an empty string, yields an empty age rather than a wrong one.

The bands follow from the elapsed seconds. Under 60 is "刚刚", and that includes negative values, since a server clock running ahead shouldn't produce nonsense. Under an hour gives whole minutes. Past that, a same-calendar-day entry gives whole hours, the previous calendar day gives "昨天 HH:mm", and anything older shows just the date. The boundaries the test should pin down:
- 3599 seconds reads as 59 minutes.
- 00:00:01 of today at 10:15 reads as 10 hours.
- 23:59:59 of yesterday reads as "昨天 23:59".
- Two days back shows the bare date.
- A timestamp with milliseconds parses like one without.
- Garbage gives an empty age.

Next is duplicate grouping, `GroupDuplicates`, which returns a lead index and the indices of the others. I considered collapsing by Id, but repeats get fresh Ids. What makes two entries alike is the kind code, start, arrival, trimmed user id and trimmed title. Rows with an empty Id are note rows; each stands alone as its own group. Closeness in time is measured against the group's lead, not against the last member, so a chain of postings can't stretch a group indefinitely. It is inclusive at the window constant, which the test implies is one day.

A row too far from its lead opens a new group, and later alike rows should join that newer group. So the lookup keyed by similarity has to point at the most recent open group. A row whose time doesn't parse can't be judged, so it starts its own group. Groups keep the order of their leads, which keeps the list stable.

The grouping test needs a fixture with one difference per row: a different kind, publisher, route or goods. It also needs:
- A row exactly a day before the lead, which joins.
- A row one second past that, which opens a new group.
- A note row in between.
- A later row that joins the newer group.

The window tests that rely on alike rows also need to switch collapsing off, because otherwise their paging counts change.